The CLoadFileDlg test covers only the failure case. It points the dialog at a missing source with no device, and checks that the dialog returns 2 and the main window is enabled again. No test shows that the dialog actually copies a file it is given. I want the test to also run a successful load and check three things: the dialog returns 1, the window is usable afterwards, and the written file has the expected size.

The test currently builds a CLoadFileDlg with a null device and a null node, targets a path under UiOutputDir, and checks that DoModal returns 2 and that the parent main widget is enabled again. That confirms the dialog re-enables the window on failure, but it never checks that a normal copy completes. The success path matters more to users, so it needs coverage too. I keep the failing case as it is, rename its dialog to failing, and rename the test to describe both outcomes.

For the success case I reuse the recover test helpers rather than building nodes by hand, which means including the recover test support header and the in-memory device. A MemoryDevice of 2000 sectors supplies the data. Because the run offsets are in sectors, I set CDataBase's m_nBytesPerSector to 512 first. A recover_test::Tree adds a 700-byte "a.jpg" with a two-sector run starting at 100. The target goes into a ScratchFolder so the test leaves nothing behind. The dialog gets the same child parent as before. The test should check three results: DoModal returns 1, main is enabled afterwards, and the target's file_size is exactly 700. Checking the exact size means the copy must stop at the file's logical size instead of writing out both full sectors.